When the image loader decodes a JPEG on the calling thread, the decoder fills a buffer of its own. The loader then copies every row into the raster's pixel vector. For large pictures that means two full copies are held at the peak, plus an extra pass over all the bytes. The JPEG reader should decode straight into the raster, with no second copy. Threaded row-by-row reading should keep working as it does now.

Today JpegRows takes a Where of Worker or Here. Either way the Board's pixels are a malloc'd buffer that holdRows grows with realloc. It doubles up to the total row count and never clears the memory, since every row is written before it is handed out. decodeJpeg builds a Here reader, waits on finish(), then assigns the whole pixels() range into raster->pixels. That assign can fail with bad_alloc and needs its own stride arithmetic. The copy exists only because the reader cannot write into a caller's vector.

I'll replace the enum with two constructors. The explicit one-argument form keeps the worker path. A second form takes a std::vector<std::uint8_t>& raster and decodes on the calling thread into it, so pixels() can go. The Board keeps a raster pointer and an owned buffer. The hot loop uses a plain pixels pointer that holdRows refreshes after each growth. On the raster side, growth is reserve plus resize, and bad_alloc maps to kImageNoMemory. resize zero-fills, which the malloc path avoids, but the doubling keeps that cost small. rowsHeld comes from the byte count for both paths. The arithmetic-coded case still moves pixels while growing, which is fine because rows are handed out only at the end. The shared constructor setup will probably go into a private takeSize. decodeJpeg shrinks to setting width, height, bits and stride, and ImageRows uses the one-argument form. Tests should check that a here-decoded raster is exactly width*3*height bytes with the right rows, that gray is expanded, that an out-of-memory result comes back as kImageNoMemory, and that the worker reader's output is unchanged.